Node carries an extent value, with a setter that announces a layout change and a getter, but no part of the graph needs it. It is dead state that every node pays for, and it makes the layout interface wider than it has to be. Nodes should keep only a name and a position, and the tests should check only that.

Today every Node stores an extent of (0,0) next to its position. SetExtent stores the pair and calls Notify with LayoutChanged, and GetExtent returns it. The position setter already notifies layout changes on its own, so extent adds a second layout event with nothing behind it. I am removing the member, both virtual accessors and the setter's definition. I would rather drop it than leave it as an unused virtual, because subclasses could override it and readers would think it matters. The "Shape" summary in the header comment lists SetExtent and GetExtent, so I will take that block out and move its remarks onto the declarations they describe: the constructor, Notify, NotifyConsumers and NotifyValueChanged. Overrides or callers of SetExtent or GetExtent in other code still need a look.

In the node tests, the initial-state test no longer checks the extent. The setter test should pin down that setting the name and the position gives exactly NameChanged then one LayoutChanged, both on the node and on its listener. Position must still floor (2.7, -1.2) to (2, -2).